The file pane is getting a filter bar. Ticking a folder, or ticking everything, while a filter is active now also ticks files the operator cannot see. A save can then pull in hidden files. Ticking under a filter should reach only the visible files. Folder tick marks should still show what is really ticked inside them.

Today SetTick sets the node's state, flows it down to everything below, and then walks the ancestors, giving each its own tick from FromChildren. That is correct without a filter. A ticked folder, though, counts as one job that takes the whole folder, so it cannot stay ticked when only some of its files were picked. I want a variant that takes a `shown` predicate. A file that `shown` accepts gets the state; a file it rejects keeps its tick. Every folder, `node` included when it is a folder, then takes its state from its children, so it ends partly ticked or clear rather than fully ticked. I do this depth first with an explicit stack of (folder, next child) pairs, so deep trees cannot overflow the call stack. Each folder is settled as it is popped, which means all its children are already final. A lone file node just defers to SetTick when shown. After that the ancestors are recomputed the same way SetTick does it.

A test should cover a folder with one shown and one hidden file. Ticking it should tick only the shown file and leave the folder partly ticked. Clearing should likewise leave hidden ticks alone. The dialog's filter code probably still needs to call this from its tick handling.